Loading an SVG plan that contains text can end the whole program when it runs without a QGuiApplication. That happens in a headless command-line tool or a GUI-less test, because fonts are only available under a QGuiApplication. Such an SVG should load normally at its own size when a QGuiApplication exists, including one on the offscreen platform with no display. Without one, loading should fail cleanly as unreadable, with a message, and the program should keep running.

Today readSvg checks the file size against MaxSvgFileBytes and then hands the path straight to QSvgRenderer. Rendering a text element needs fonts, and Qt sets those up only for a QGuiApplication. Under a plain QCoreApplication it aborts the process, so no error comes back to the caller. I will guard readSvg first. If QCoreApplication::instance() does not cast to a QGuiApplication, it returns a PlanFault::Unreadable fault saying an SVG needs a QGuiApplication. That keeps the fault in the same form the loader already uses. I thought about scanning the SVG for text elements and refusing only those files, but that means parsing SVG myself and could miss text brought in by other routes. Refusing every SVG without a GUI application is simpler and predictable, and offscreen needs no display. The header comment for load should state this rule and mention QT_QPA_PLATFORM=offscreen. The program and its command line probably need to make sure they create a QGuiApplication, which I still need to check.

The test currently uses QTEST_GUILESS_MAIN. With the guard in place, its SVG rows would then fail as Unreadable. So it moves to QTEST_MAIN and runs under offscreen. I will add a labelled.svg, which is the 120×80 SVG with a text element inserted, and a drawingLoadsAtItsSize row expecting 120×80. That pins down that text no longer ends the process under a GUI application.